When the app quits while a track is being processed, that track stays marked "processing" for good. On the next start it shows as processing forever, though no job is running. Such tracks should turn into failed tracks, with a message saying processing was interrupted because the app quit. Separately, reading playlist entries back after a playlist edit is slow when there are many playlists, and it should cost about one query.

The repository header has updateStatus for one track, and nothing that resets stale states. When the coordinator starts, no job can be running yet, so any row still marked processing is left over from a run that ended mid-job. One UPDATE of every row with status processing to failed, with the message, is simpler than loading the tracks and calling updateStatus on each. I will return the change count from db.changes() for callers and tests. The coordinator runs this in its constructor before allTracks(), so the loaded model already shows those tracks as failed. A test should seed tracks with several statuses and check that only the processing ones change, that the message is set, and that the count returned is right.

For playlists, I add playlistTrackIDs. It runs a single query ordered by playlist_id and position and groups the rows into a hash keyed by playlist id. I parse the playlist text only when it changes or when the one before it was not a UUID. Rows whose playlist or track id is not a UUID are skipped. The benchmark should compare a rename against that raw query.